The click tests for the editor's combo boxes fail now and then on a loaded machine, mostly in sanitizer builds. Sometimes a click opens a list window that is mapped but never painted: it stays black, takes no clicks or keys, and the test then clicks an entry or sends keys into nothing. Both the entry-click test and the key test wait only for a list window to exist. They should wait until the list actually shows. If it stays black, they should close it and click again, as a user would. When they give up, the failure should say what they were waiting for.

In `change`, a list case gets up to three attempts. Each attempt clicks the box only if no list is open, then polls `open_lists()` every 200 ms for up to 20 s until exactly one "menu" window is visible. If none appears and attempts remain, it clicks again. Otherwise it reports how many lists were open. With one window found, it takes that window's geometry, sleeps 600 ms and clicks the entry. Nothing checks whether the window was ever painted. A mapped but unpainted list passes that check, and the entry click is lost. The key test waits the same way, for up to 50 polls of 200 ms, and has the same gap.

A longer timeout would not help, because such a list apparently never recovers by itself. So I want one helper in the shared test header that both tests call. It finds the list window, waits up to 20 s for it to show anything but black (a screenshot whose grey maximum is above zero), and only then returns its geometry. If the list stays black, it clicks the box to close it, waits for it to go, and tries again, up to three clicks. Each retry is logged on stdout. The final failure states whether it saw no list, several lists, or a list left black. The window search moves to the header too, so the "menu" name pattern lives in one place. `change` uses it for its polling after the click, and the key test's `open_lists` becomes a thin wrapper over it.

In `change`, the list branch then calls the helper and returns false when it fails. The entry arithmetic (2-pixel border, 18-pixel rows) and the 600 ms pause stay as they are. The non-list branch simply clicks, with no check for an open list. In the key test, only the last click of a list case goes through the helper. The old wait-for-a-list loop goes away, and the existing check that one list is open stays.

The screenshot the helper uses needs a directory. I pass the output picture's directory and remove the file on success.

The existing tests remain the check. A list case should reach its entry only through a painted list, and a case that gives up should say what was waited for.